The C++ sources are formatted inconsistently. Some short functions defined outside a class sit on one line and others are spread over several. Trailing comments are preceded by two spaces in some places and one in others. Template headers are sometimes on their own line. Long calls are wrapped by hand in different ways. The database connection code, the web service, synchronisation and accounts all show this drift. I want every file to follow one formatting style, applied mechanically, so that reviews show only real changes. Behaviour must not change at all.

Formatting in the connection code varies from place to place. `Spojeni::Potvrdit` and `Spojeni::Vratit` are out-of-class definitions squeezed onto one line. Meanwhile `V_poradku` in the PostgreSQL connection, an in-class member, is spread over four lines even though it would fit on one. Trailing comments such as "the statement does not use it", the OID notes ("int8", "text", "bytea, sent as binary") and the SQLSTATE note on `m_stav` have two spaces before the slashes. The `chyba` helper template puts `template <typename T = Radky>` on its own line. The `PQexecParams` call is wrapped by hand with its arguments aligned under the opening parenthesis. None of this comes from one rule. It comes from whoever last edited each spot.

The cause is simply that nothing enforces a style, so every edit keeps whatever habit the author had. Fixing one file by hand would only move the drift around. So I want a single rule set applied to whole files. Out-of-class functions always get a full body. Short in-class members may stay inline. Template declarations join their declaration when they fit. Trailing comments get one space. Lines are wrapped at a fixed column, and overlong expressions break after the `=`, not inside the argument list. The other sources need the same pass: the web service, the synchronisation code and the accounts code show the same one-line free functions, double-spaced trailing comments and hand-wrapped SQL calls.

I am accepting the formatter's output as is, not tuning each spot by eye. That has one visible cost. `PQsetNoticeProcessor` with its empty lambda gets split after the opening parenthesis, with the arguments on the next line, which looks a little odd. I could reshape it by hand or disable formatting around it, but that brings back exactly the per-line exceptions I am trying to remove. The call is still correct and readable, so I keep it. The same goes for the empty constructor body in the web service, which collapses to `{}`, and the aligned trailing comments in the accounts struct. Those are consequences of the rules, not choices I make.

The risk is any semantic change hiding inside whitespace edits, so I watch the places where tokens move. The `(void)Skript(QStringLiteral("ROLLBACK"))` call in `Vratit` must keep discarding the result. The `if (index == 0) continue;` must still guard only the `continue`. In the synchronisation code, the `if` with an initializer and a `!u` condition gets rewrapped, and the `!u` has to stay its condition. String literals must not be split or rejoined: the SQL in the synchronisation inserts keeps its adjacent-literal concatenation, only reindented. Comment text stays word for word; only the spacing before it changes.

Apart from the files themselves, the style rules need to live somewhere the whole team and any editor integration picks up. That way the next edit does not bring the drift back. Wiring a format check into the build or review flow would be a sensible follow-up, but it is not required for this pass.

For verification there is no new behaviour to test. The project must build cleanly, and the existing tests must pass unchanged, especially those covering SQLite and PostgreSQL transactions and parameter binding. The useful check to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. Otherwise the rules and the files disagree.